The test mail server can't pause a message while it is being delivered. So no test can close the hub window mid-send and check that nothing more starts, or that a hub restarted meanwhile sends each request only once. Tests need a way to hold incoming messages at the server and then let them through.

The test-side handle on the fake mail peer already controls the server through files in its folder. clear() removes control.json, quit_waiting and quit_release. With hold_quit, the server marks a waiting QUIT, and releaseQuit() lets it be answered. Holding the QUIT is no use for the new hub tests, though. By the time QUIT arrives, the message has already been taken, so the send is effectively over. I need the hold to sit before the message is taken. That keeps the hub's sending thread inside its send while the test closes the window or starts a second hub.

I'll mirror the QUIT mechanism. dataWaiting() reads a count from a data_waiting file, trimmed and parsed as an integer. releaseData() writes a data_release file, and clear() removes that file so the next test starts held again. Once released, every waiting and later message should go through until clear(). Otherwise a restarted hub's sends would hang behind a hold nobody releases. The server side still needs a look: it has to honour the new control option, keep the count current, and probably reset it. The tests should wait for dataWaiting() to be at least 1, then close or restart, release, and assert that received() holds each request exactly once.